The player view-model's public interface is cluttered with underscore-named internals. These are the pure timeline rules for locating and comparing segments, plus services such as the server clock, clock sync, source resolution, wakelock, volume fade, clock offset and announcement timer count. They sit in the public section only so the engine's tests can reach them, which means any production code can call them too. The public surface should hold only what real callers need. The tests should keep full access to the same rules and services, and nothing about how the player behaves should change.

Right now the class declares, in its public section next to resolvePlaybackPosition and the watchdog constant, the static helpers _locate, _successorId, _locateInWindow, _sameSchedule and _sameProgramme. It also declares a set of thin services there. _serverNow and _syncClock forward to _clock. _cacheKey forwards to MediaResolver::cacheKey. _resolveSource forwards to _media.resolveLink. Then come _setWakelock, _fadeVolume, and the two unprefixed accessors clockOffset and announcementTimerCount. A comment says they are public "for the engine's tests". So the test need has leaked into the production API, and the underscore prefix and that comment are the only things warning callers off.

I want these in the private section and a test peer class made a friend. The alternatives are weaker. Leaving them public with a comment is the present state. Adding a "tests only" define or a protected section plus a test subclass would also change the class shape, and a friend peer is a single declaration. The same approach is being taken elsewhere in this change set: the app window befriends a test peer for its update-check internals instead of exposing updateChecksStarted, _initUpdateChecks and _handleUpdateResult publicly. The peer lives under tests/support as player_vm_test_peer.h and forwards each call, so production headers never include test code.

Once clockOffset and announcementTimerCount are private, I rename them to _clockOffset and _announcementTimerCount. That matches the underscore convention for private members. Nothing outside the class should be calling them, but I still need to search the project for callers of the old names, production code included. Any production caller would have to be rewritten rather than routed through the peer. I also need to check whether the signals or other public members rely on these declarations being visible. The static helpers stay static, and the peer can call them as PlayerVm::_locate and so on, because friendship covers static members.

Besides the header, the tests that called these members directly must go through PlayerVmTestPeer. The peer header has to exist and be reachable on the test target's include path. The build and test build files probably need a look so the peer is picked up. Since _resolveSource and _fadeVolume return QCoro tasks, the peer's forwarding functions must return those tasks unchanged rather than awaiting them, so the tests keep control of timing.

For tests, the existing engine tests for locate, successor, window-restricted locate, same-schedule and same-programme should pass unchanged through the peer. The same goes for the clock-offset and announcement-timer-count checks. This change alters no behaviour, so the suite is the proof. A useful extra check is a compile-level one: ordinary code can no longer name these members.